The CLI's amount arguments already accept grouping commas, full-width digits, a leading plus and a leading dollar sign, as the entry field does. A yen prefix is still rejected: "¥", full-width "￥" and the backslash that Japanese keyboards and fonts show as yen. Japanese users type these as a matter of course, so the CLI should read them the way the entry field does. A doubled prefix should still be refused.

The test AmountsAreReadAsTheEntryFieldReadsThem runs "ganri" with a list of principal spellings and expects each to exit 0 with output byte-identical to plain "1000000". The list has "$1,000,000" but no yen form, which means the shared amount parser probably strips only a dollar prefix. I want "¥", "￥" and "\" accepted as a leading currency mark on the same footing as "$". I'd put this in the parser the CLI shares with the entry field, so the two can't drift apart, rather than special-case it in the CLI's argument handling. The backslash matters because in Japanese encodings and fonts it displays as a yen sign, so users paste it expecting it to work.

Edge cases: only one leading mark may be stripped. "¥¥1000" has to stay an error naming PRINCIPAL, so I'll add it to the BadCase table next to "1,0000". The grouping rules still have to apply after the symbol, which the "¥1,000,000" cases pin down. The test source holds multibyte literals, so the source encoding should be checked as UTF-8.